The robot's invoice-printing window keeps everything in one very long source file: building every panel, the options panel with its task list, and all the behaviour once the window is up. That makes it hard to find or change anything. The wish is to split it into smaller parts, by concern, while the window looks and behaves exactly as it does today.

Today the one source file holds the colour constant kColorFondo, PintarFondo, Rotulo and BotonesEnEspera in an anonymous namespace, so nothing outside that file can use them. ConstruirOpciones and the task-building code sit beside the panel builders and the model and connection logic. I want the options panel in its own file and MostrarModelo, Conectar and the rest in another. The options panel paints with the window's grey, so the colour and PintarFondo have to cross files. Rather than add a small internal header, I make them private static members of frmImprimirFacturaROBOT. That keeps them private to the class and defines the colour once. Rotulo stays file-local in the main file. I still need to check whether the options code uses it too. BotonesEnEspera probably goes with the model logic, which also needs checking.

The long options builder is broken into private helpers. NuevasTareas builds the task options and NuevoCampoZ builds a named line edit. RangosFechas returns, as a std::pair, the two task labels that repeat the report's dates and keeps them in step with the two date edits. The header gains forward declarations for OpcionTarea, QColor, QDateEdit and QLineEdit, plus <utility>. The new source files must be added to the build. kColorFondo is defined in one file and read from another. That is fine as long as nothing reads it during static initialisation. A test should check that the panels keep their object names and grey fill, and that changing either date edit updates its label.